The error raised when a projection line in the catalogue has the wrong number of fields reads "Nombre incorrecte de paramètre…", which is bad French: the adjective should agree and the noun should be plural. Users see this text, so it should be corrected. The same wording used for ellipsoids and datums should get the same fix.

In Lecture, the projection is read by comparing the token count against the sum of nbReel, nbEntier, nbAngle and nbBooleen plus 3. On a mismatch it throws ErreurIntervalle with "Nombre incorrecte de paramètre lors de la lecture d'une projection". "Nombre" is masculine, so the adjective must be "incorrect", and "paramètres" must be plural. The check itself is fine; only the wording is wrong. The ellipsoid reader (4 tokens) and the datum reader (6, 7, 10 or 11 tokens) use the same wrong phrase, so I fix all three so the messages stay consistent. A shared constant is not worth it, because each message ends with a different object.

The tests compare these strings exactly, so they must be updated with them. That covers the three projection cases in LigneDeSysteme.ErreursDeLecture and the datum case in the Catalogue test that also checks the faulty line number. While I am in that test file, the "Ecriture de paramètre hors-limites" expectations now read "Écriture", which probably matches an accent fix elsewhere that still needs a look. I should also check that nothing else matches on the old text.